The plot drawing code has no automated tests; its test file holds nothing but the test framework include. Tick placement on linear and logarithmic axes, exponent labels, the mapping of values to pixels, clipping, grid lines, the legend layout and the drawn extent can all break without anyone noticing. Lines with around a million points also need to draw quickly without looking any different from drawing every point. I want these behaviours pinned down by tests that draw onto an off-screen image and check known pixels, including a check that the fast drawing of a long line matches the full one.

The test file for plotting holds only the gtest include, so nothing checks the axis ticks, the value-to-pixel mapping or the drawing itself. To test the drawing without a window, I have the painter draw through a QPainter onto a QImage filled with white. A plot record built from limits, tick counts and lines goes in, and I read back pixels at positions I work out by hand. I avoid comparing against stored reference images, because fonts and antialiasing differ between machines. I check only frame corners, tick ends, grid lines, symbol centres, points along lines and legend samples. For text I only check that something non-white appears in the label area.

For ticks I pin the plain linear stepping, a negative count treated as its magnitude, a count of 0 giving just the ends, and equal or reversed limits giving one tick. A subtle case is 1/7 added seven times: in binary the sum stays just below 1, so a tick at the maximum is added as well, nine ticks in all. On log axes 1..1000 gets every digit in each decade, labelled at the powers of ten. Six decades get powers of ten only. A range like 3..50 ends at the maximum and labels only 3 and 10. A minimum of 0 or less has no logarithm and must give no ticks rather than loop forever. That last case is the one most likely to hang, so it gets checked with a minimum of both 0 and -1.

The mapping must clamp far-away values to ±32600 so that integer pixel coordinates never overflow. It must also refuse a pixel for non-positive values on a log axis, for a log axis starting at 0, and for an axis of zero width. In the drawing test this shows up as a point at 0 on a log Y axis being left out. The line then joins its neighbours directly, with nothing pulled down to the bottom edge. A line leaving through the top must leave every pixel above the rectangle white.

The legend check uses a short rectangle, 100,20 to 400,100, with rows 20 pixels apart. The fifth entry has to start a second column at right + 75 instead of running below the rectangle. The extent test checks that the reported drawn area covers the Y labels and title on the left and the legend on the right. When printing, the legend does not widen the extent past the rectangle.

The main new behaviour is drawing long lines from a reduced path. For each run of points in the same pixel column I keep the first, the lowest, the highest and the last, in the order they occur. Keeping them in order matters: if I sorted them, the connecting segments into the next column would go to the wrong ends. I don't thin the points by a fixed stride, since that drops spikes. The reduction works on runs, not on a global per-column bucket, so unordered X still produces the right path, and a run of repeated extremes collapses correctly. A million-point random walk should give at most four points per column. Drawn with the solid and the thick style, it should differ from the full drawing in no more than 5 pixels, which leaves room for joins between segments.

Elsewhere the painter probably has to be separated from any widget so it can take a painter, a record and a canvas. It needs a switch to turn the reduction off, plus accessors for the extent and the widest Y label. The palette, symbol and pen helpers need to be reachable so their indexing can be checked too, including the width of the thick pen at different scales.